The fake mount list's Item method in the test support code is a long if/else chain that is harder to read than it needs to be. I want it tightened while callers see exactly the same results for indexes 1 to 3 and for out-of-range indexes.

Today Item runs the Fault() check, calls VariantInit, and then branches on the index. Index 1 gives a VT_BSTR with the mount description string, 2 gives VT_I4 holding 42, and 3 gives VT_UNKNOWN wrapping a new Volume(7). Any other index falls to a final else that returns E_INVALIDARG. Each branch sets vt and the value separately, which repeats the same structure three times. I'll reject bad indexes first with a guard for index < 1 or index > 3. Then I'll pick vt with one conditional expression and fill the matching field per index.

The ordering has to stay the same. VariantInit still runs before the guard, and vt is assigned only after it, so a rejected index returns E_INVALIDARG with the variant still VT_EMPTY, as before. Count stays at 3. A test should pin down that 0 and 4 return E_INVALIDARG with an empty variant, and that each valid index gives the same type and value as now.